The recovery copy is written and renamed into place over the previous one without syncing, so a kill or crash at the wrong moment can probably leave only an incomplete copy where a good one stood. Each write should leave the earlier copy intact until a newer, complete one exists.

Today each copy keeps a single recovery file, game-<id>.txt, and every write renames a fresh file over it. Without an fsync, that replacement can probably leave an unreadable file and nothing older to fall back on. I am giving every write its own numbered version, zero-padded to ten digits in versionOf, so that no write replaces another. In claimLeftBehind, a copy's versions are grouped by id, taken from before the last dot. Versions are tried newest first, and older ones left beside a good one are unlinked. Syncing every write would also fix it, but the benchmark exists to measure what the recovery copy costs each stat, and no fsync keeps that cost low.

A name with no version dot is now skipped rather than read. So the broken-file test has to use game-1-2-3.0000000004.txt. It should still pin down three things: an incomplete game under that name is renamed with a .broken suffix, the original name is gone, and offerRecovery shows no dialog.